When a fit is split across machines, trees and combined grids need to move between them. Today only whole models can be turned into bytes and read back. A single grid tensor should be sendable in the same layout it has inside a stage. Reading it back must reject truncated input, and it must also reject any bytes left over after the tensor.

At present the codec is built around the whole model. `decode_model` walks every stage and uses a Reader. There is already an `emit` that writes a grid tensor into a SizeCounter or a ByteWriter, and a `read_grid_tensor` that reads one from a Reader. None of this is offered for a single tensor. I can expose a pair of functions that reuse those exact pieces. That keeps the bytes identical to the run inside a stage and avoids a second format that could drift. For encoding I count the size first, then write into a buffer sized exactly, the same way the model encoding does.

For decoding, a reader failure returns its error. If the reader succeeds but stops before the end of the input, that is also an error, with the text "N bytes after the grid tensor's M". The result type follows DecodeResult's pattern: an error string that is empty on success, plus `ok()`. The test should cover four things for the primary grid tensor of each stage of each sample model. The encoded bytes appear inside the whole model's bytes. A round trip keeps every bit. One extra byte gives the exact message. A truncated buffer fails.